Several of the survey's input rules are written out more than once. The test for what the hydrostatic box may hold while a figure is being typed, the 50 cm shift that gives the MCTC+50 and MCTC-50 drafts, the check that a text is an exact decimal, and the reading of the deductible-items catalogue each exist as separate copies in the model, the grids, the grid editor and the file loading and saving code. The copies can drift apart, and then the window and the model would judge the same keystroke or draft differently. Each rule should have one definition that all these places use.

Today SurveyModel carries its own file-local isTyping and shiftedDraft. enterTable uses isTyping to decide whether the hydrostatic box keeps a keystroke. For a typed draft in column 0 it also calls shiftedDraft and catches VbError, so a figure that looks numeric but is too large to be a draft counts as not typing. firstNegativeDifference and calculate use the same shift to build the draft column of the MCTC tables. SurveyGrids has a private static isTyping with the same body, and propagateDraft does the ±0.5 by hand. GridFigures::isFigure repeats the figure test. The catalogue query appears as a free function in the file I/O code, as an inline loop in the name check, and as a const member of SurveyModel.

The cause is simply duplication, and the hand-rolled copy in propagateDraft is already a little different: it has no blank check, so an empty typed text goes through Variant::toDecimal instead of giving an empty string. SurveyInputRules already holds the table rules and already has an isFigure in an anonymous namespace, so it is the natural home. I will move isFigure out of that namespace so it is public, and add isTyping and mctcDraft next to it, declared in the header with comments. The header comment on mctcDraft says it returns empty for an empty draft and throws VbError for one too large to hold. That throw is the behaviour enterTable relies on. mctcDraft needs QLocale for the "0.5" parse, so that include goes into SurveyInputRules.

I could instead have let the window code call into SurveyModel for these rules. But the rules are about input, not about a survey's state, and the grids and editor should not depend on the model for them. The catalogue is different: it is a database read that the model already owns. Its body never touched the instance, so I will make deductionCatalogue static, drop the const, and have the file reader, the file writer and checkNames call SurveyModel::deductionCatalogue. checkNames keeps only the ids. The file I/O code then needs the SurveyModel include. The name-check code drops its RowSet and SqlCatalogue includes, and the grids header loses the isTyping declaration.

Some edge cases need care. isTyping accepts blank, a lone "-" and a lone "." as partial input. enterTable deliberately skips the shift for exactly those, so their special handling must stay as it is. For a blank draft, mctcDraft keeps yielding an empty string in firstNegativeDifference and calculate. propagateDraft now goes through the same blank check, which probably matters little because it is fed a typed draft. The ids read from the catalogue still map a null ItemID to -1, and that should stay the same in every caller.

Tests should pin down several things. isTyping should accept "", "  ", "-", ".", "1.5" and reject letters. mctcDraft should return "" for blank, give the draft plus and minus 0.5 for a normal figure, and throw VbError for an oversized figure. enterTable should still refuse a too-large draft. The deductible catalogue should give the same ids and names through the loader, the writer and the name check.